The pre-decode check that a PNG's chunks fit within the file misses one case. If the file ends right after a chunk header declaring a huge length, with nothing after it, the check passes and the decoder may try an enormous allocation. Such files should be refused up front.

Today `chunks_fit` walks the chunks only while at least 12 bytes remain. For each chunk it requires the declared length to fit in what is left after 12 bytes: the 8-byte header plus the 4-byte check. A final chunk that is only an 8-byte header, or a header with a few bytes after it, leaves fewer than 12 bytes, so the loop stops and the function returns 1 without ever reading that length. A header declaring 1 GB at the end of the file therefore gets through, and the decoder probably allocates based on it.

I'll keep walking while a full 8-byte header remains, and compare the length against what follows that header. This tolerates a missing check on the last chunk, which the decoder rejects by itself. It still refuses any chunk whose declared data runs past the end of the file. If the check is missing, advancing by 12 plus the length overshoots the end, the remaining count goes negative, and the loop ends. Fewer than 8 trailing bytes still pass, which is harmless because no length can be read from them. I'll read the length as unsigned long to match the comparison type.

The test helper needs a way to append fewer than 16 bytes after the header. The test should pin down an IDAT header declaring 0x40000000 with zero bytes after it being refused. The fuzzer's malloc limit will catch any allocation a file like this still provokes.